Short PDF417 symbols, with only a few rows of a few pixels each, are not read at all. The skew measurement needs a minimum number of continuous matches of one edge pattern before it accepts an orientation. A short symbol crosses too few scan lines to reach that number with its start pattern or its stop pattern alone, so the page is given up before decoding begins. Short symbols like these are common on photographed tickets. I want them to get past the skew step and be read, and I do not want any new wrong texts on other symbols.

Today `measure_skew` keeps the continuous matches of the chosen pattern with `keep_continuous`. It records their count in `result.matches` and bails out when `kept.count` is below `kMinKeptMatches`. Only after that does it run `edge_crosses_lines` and `fit_edge_slope`. A symbol that spans only a handful of scan lines never reaches that threshold for one pattern. That is true even when its start and its stop are both cleanly matched on every line.

The other pattern of the same family runs along the same lines, parallel to the chosen edge. If I shift the other edge's matches by the offset between the two edges, they become extra points on the chosen edge, and the slope fit can use them. I measure the offset as the mean of the distance differences on lines where both edges were met, rounded with `llround`. Lowering `kMinKeptMatches` would be the obvious alternative. I reject it because it would weaken the orientation check for every symbol, and that check is what guards against a wrong text. Pooling keeps the total requirement at `kMinKeptMatches`. I also add a per-pattern floor, `kMinShortKept` at 6: each edge needs at least that many kept matches, and at least that many shared lines are needed for the offset. That way one noisy edge cannot carry the other.

There are edge cases. The other list is found as the neighbour in `ws.matches`, by index xor 1. This depends on start and stop of a family being adjacent in PatternKind with the start at an even index, and I need to confirm that layout in the enum. The merged list must stay in line order, since the fit and `edge_crosses_lines` probably assume it. On a shared line I put the chosen edge's match first. The combined count must not exceed `kMaxMatches`, or the merge would overflow the fixed arrays. When pooling fails for any reason, `kept` has to stay exactly as it was and the function returns false, so that the early return still happens. `result.matches` keeps reporting the chosen edge's own count, set before the pooling. I leave it that way, because the caller may use that count to decide on second tries.

Beyond this file, the decoder entry is being reworked around a second, speck-filtered look. The photo tests add symbols with a fixed small row count and a rows-cut edge case. This piece only concerns the skew step.

Tests should pin down that short symbols of a few rows, rendered as photos, now decode exactly. They should also show that no symbol yields a wrong text: the photo test counts wrong reads separately and must keep that count at zero. It would also be worth checking that a short symbol whose stop pattern is cut or damaged is still rejected, not fitted from one edge with too few matches.